The desktop utility's main window has a Parameters entry, but choosing it does nothing, because no parameters window is created or wired up. Users need to open a window to view and edit the receiver's parameter record from the utility, just as About and serial settings already open.

Right now main creates its windows once, in a fixed order, each with the main window as parent: the about box, the directory chooser and the serial dialog. It then binds the About and SerialSettings entries to lambdas that call exec on the matching dialog. The Parameters entry has no command, so the menu item is inert. I'm following the same pattern: create a TFParametros owned by mainWindow alongside the others, before the serial dialog to keep the fixed creation order, and bind Entry::Parameters to its exec. Parenting to mainWindow lets Qt free it, so there's nothing to clean up.

The parameters window itself, plus Link::raiseAbort for ending a session after a reported failure, and the simulator's wrongRecordChecksums fault and replaceParameters hook, are the pieces a test should exercise. One test should pin down that a record write answered with a wrong checksum is reported. Another should pin down that a record changed underneath the window is detected.